Several places that touch a ship's weapons and cargo texts each parse and rewrite the fixed-width records in their own way. Buying goods at a station repeats the "find this goods entry and add one, or append a new one" logic by hand. Each place should use one shared definition of the ship record format, so the places cannot drift apart.

Today BuyGoods charges the price, takes one unit from the offer, and then walks ship.cargo record by record with RecordAt and kShipRecordWidth. If it finds the goods index g, it rewrites that record with the amount plus one. If not, it appends a new CargoRecord(g, 1). Pod collection has its own StowCargo that does the same job. It differs in one way: before appending, it trims a torn trailing fragment so the new record is not shifted out of line. With two copies, one can quietly lose that guard. Both should call a single AddCargo(cargo, goods, amount) in the shared ship-record helpers, and the station path passes 1.

BuyGoods keeps returning true. Weapon-field access, respawn trimming, computer loadouts and random pod picks are moving onto the same helpers too. A test should check that buying a good already held increments that record in place, and that buying a new good appends a record with amount 1. It should also check the torn-tail case, so that whether AddCargo keeps StowCargo's realignment is settled on purpose.